The manual's test helpers can pull text and words out of a PDF, but nothing reports a page's size. Figures too wide for portrait are now meant to stand alone on landscape pages, and the manual test must check each one's orientation and that its neighbouring pages stay portrait.

The helpers in this file shell out through run(): pdfInfo reads one entry of pdfinfo's output, and pdfWords parses the bounding-box HTML from pdftotext. None of them can tell how big a given page is. The new test finds the landscape figure's page by its caption and then needs that page's width and height, plus the sizes of the pages just before and after it. pdfInfo only looks up a single named entry, so I am writing a separate function, pdfPageSize. It calls pdfinfo with -f and -l set to the wanted page, and matches "Page N size: W x H pts" lines. I accept a match only if the captured page number equals the one I asked for, so a stray line for some other page cannot slip through.

If no line matches, for example because the page number lies past the end of the document, the function returns an empty QSizeF. The test's width-versus-height comparisons then fail rather than passing by accident. I read the sizes in points with toDouble. Only the ratio matters to the test, so the units are fine. Because the pattern expects "pts", it will probably miss any line pdfinfo writes differently, and that still needs a look.